The project's kind (single-panel, Zephra, Lite) is held in process-wide state that only the last network to open or create a project sets, and the host also keeps its own Lite flag. A network with a different project open elsewhere can read the wrong kind. Each network should know and answer for its own project's kind, and callers should no longer pass that kind in by hand.

Today TNetwork::becomeOpenProject points a file-level g_openProject at the network. Free functions ZephraProject(), SinglePanelProject() and NetworkType() read their answers from that pointer. The Lite flag goes to the host through m_host->SetLiteProject. Callers hand NetworkType() to AddNode and a lite bool to WriteHeader. So the kind a call sees depends on whichever network last claimed the global, not on the network the caller holds. I want the network to keep the whole kind in one ProjectKind value. CreateConfiguration and applyProjectKind will fill it, and CloseProject will reset it. TNetNode will get the same value when it is built, so AddNode can drop its network-type argument and WriteHeader can drop its lite one. I keep the setting in one place. Splitting it between the host and the network again would bring back the mismatch.

In this test fixture, create() no longer needs to tell the host about Lite. It passes lite to CreateConfiguration, which records it. The AddNode calls lose the NetworkType() argument. Other tests and helpers still need a look for the same calls, for WriteHeader(bool), and for host.GetLiteProject(). Tests should check that network.LiteProject() and network.SinglePanelProject() follow the header's edition line after reopening. They should also check that these answers reset when the project closes.